The tests for the commands that first ask about a pending change repeat the "refused save opens nothing" check in four places, each with its own copy of the setup. Those are the print-cards, listings/settings, cards designer and marking tests. The copies check different things: some look only at one window, and some don't process events. A command could then open the wrong window after a refusal and no test would notice. I want every guarded command, including each shortcut and menu path, to be checked the same way after a refused save. Each should open no modal window, no print options and no designer, and a failure should name the command that caused it.

Today each test for a guarded command runs its own copy of the same setup. It shows record 3, blanks txtNome so the save will fail, clears svc_.respostas and queues Resposta::Sim, runs the command, and checks that nothing opened. The copies have drifted. ImprimirCartoesDepoisDaGuarda checks only frmOpcoesCartoes::Aberta(). CartoesMostraODesenhoDepoisDaGuarda checks only frmDesenho::Carregado(). ListagensEConfiguracoesAbremDepoisDaGuarda sets a one-shot timer that records and accepts a modal, then processes events. The MARCAR test checks its own `abertas` list. None of them check across windows. So if a refused CARTOES opened the listings, or a refused Ctrl+T opened the print options, every test would still pass.

The fix is to keep one test that runs all guarded commands through one full set of checks. For that, the commands need to be data I can share between tests, not lambdas tied to each test. I'll make a small struct with a name and a function pointer that takes frmEntrada&. Then I'll group instances of it by what they open: print cards (toolbar and Ctrl+3), listings (toolbar and menu action), settings (toolbar and Ctrl+T), cards designer (toolbar and Ctrl+2), and MARCAR. Plain function pointers work because none of the lambdas capture anything; they get the window as a parameter. The Ctrl shortcuts keep their EXPECT_TRUE on Form_KeyDown inside the lambda, so the key still has to be consumed.

I'll move the repeated setup into two fixture helpers. One creates a pending change whose save will be refused. The other arms a zero-delay timer that stores the active modal widget's objectName in a fixture member `aberta` and closes that modal. The old lambda did a plain static_cast to QDialog. I'll use qobject_cast and fall back to hide(), because the MARCAR window may not be a QDialog; the existing marking test already hides modals. Keeping `aberta` as a member means the timer captures `this`, not a local. That's fine because processEvents runs inside the same test body.

The new test clears Config().cartao_default, as the print test does, so the print path doesn't skip or change behaviour because of a default card. It puts MARCAR first, then the four groups, joined into a vector through std::span. For each command it sets up the refusal, arms the modal closer, runs the command, and processes events. Then it expects `aberta` to be empty, frmOpcoesCartoes::Aberta() to be null and frmDesenho::Carregado() to be null, with the command's name in each message. If a refusal wrongly opens a non-modal window such as the designer, later iterations will fail too. That's acceptable, since the first failure names the culprit.

The existing tests then keep only their positive halves. The print and cards tests loop over their groups and add c.nome to the ASSERT_NE messages. The listings/settings cases point at the shared entries by reference, next to the expected window name and the hidden-fields flag, and use the modal helper. One thing stays the same in that positive path: processEvents is not called there, and it wasn't before either. The modal closer fires inside the dialog's own event loop, so it doesn't need it. The MARCAR test loses its refusal block and gets a comment pointing to the new test. I need `<span>` and `<vector>` included.

The new test should establish that, after a refused save, each of the nine entry points opens no modal of any kind and loads neither the print options nor the designer. The other tests should still show the right window opening when nothing is pending.